Hosts such as Ardour, Reaper and Bitwig ask VST2 plugins for per-parameter properties. This plugin gives them nothing, so they show only the 15-character parameter names and an ungrouped list. The plugin should report each parameter's full name, a short label, and the same grouping the editor uses.

The AudioEffectX base class in this header has no virtual hook for parameter properties. The opcode table dispatches string2parameter, program categories and similar calls, but effGetParameterProperties is not among them, so the host probably receives 0 and falls back to effGetParamName. That call is capped at 15 characters and zero-filled to 16 bytes. I am adding a virtual getParameterProperties(VstInt32, VstParameterProperties *) next to getNumCategories. It returns false by default, so plugins that don't override it behave exactly as before. It goes into the class rather than into a dispatcher special case because every other extended query is handled the same way. The dispatcher entry must also check c.ptr, the way its neighbours do.

The header also needs the VstParameterProperties struct and its flags. QrvAuBase overrides the hook. It rejects out-of-range indices, zeroes the record, fills label, shortLabel, category, numParametersInCategory and categoryLabel from the core parameter groups, and sets only kVstParameterSupportsDisplayCategory so that steps and integer ranges stay with the host. Every text copy is bounded to size minus one so the fields stay terminated. Tests should cover three things: an invalid index gives 0 and leaves the record untouched, a null ptr gives 0, and a valid index returns 1 with the full name and the correct group count. The callHost declaration also gets reflowed onto one line.